The same loop for collecting the rows that move with a system appears in three places. It gathers each layer-0 row from firstRow to lastRow and, on twin pages, the layer-1 twin a row above. The copies are in header-room making, header-room giving back, and verse spreading and giving back. They should share one definition so they cannot drift apart.

Today TConvertJ2W::MakeRoomForHeader and TConvertW2J::GiveBackHeaderRoom each build the rows vector by hand. The verse code keeps its own local SystemAndVerseRows. All three walk r from firstRow to lastRow inclusive and push CvtGridRow(0, r) when it is non-null. When twin is set and r >= 1, they also push CvtGridRow(1, r - 1) if that is non-null. The order is interleaved: each layer-0 row comes first, then its twin. Callers only loop over the result to test or shift cells, but keeping the order exactly as it is costs nothing.

I'll move this into one shared function, CvtSystemRows, next to CvtGridRow, since every caller already uses that. It gets a declaration in the header saying what it returns. I'm not making SystemAndVerseRows public, because it is tied to verses and the header code uses the same rows for other text. Rows outside the grid are still skipped, and row 0 has no twin. A test should check, on a twin page, that each row comes before its twin, and that firstRow 0 and null rows behave as before.